The envelope code and the effect setters each carry their own small clamp helper. The envelope file has a local float clamp in its anonymous namespace. The comb, tap and pipe effect files each keep an identical static helper that clamps a double and stores it in a float field. These copies can drift apart, and a fix to clamping behaviour would have to be made in several places. All clamping should go through one shared numeric utility, with no change to how any setter behaves today.

Right now the envelope file defines `clampf` locally: `v < lo ? lo : (v > hi ? hi : v)`. The `ENV_CLAMPED_FIELD` macro uses it, as do `envSetBpDepth`, `envSetBpLfoSec` and `envSetBpShSec`. Each caller rejects NaN itself with `!std::isnan(...)` before clamping. On the effect side, `effectClampf` and `effectClampd` in the shared effect header do three things inline: they return the fallback for NaN, flush values between -1e-24 and 1e-24 to zero, and then clamp. Comb, tap and pipe each redefine a static `clampValue` that casts `effectClampd` to float. That is the same three lines three times, and it is really a property of the effect API rather than of each effect.

My plan is to lean on a shared numeric header. For the envelope file I include it and replace `clampf` with `numClamp<float>`, keeping the explicit float template argument. Some bounds in the macro instantiations may be written as doubles, and deduction would otherwise fail or pick the wrong type. The NaN checks at the call sites stay where they are, because the envelope setters leave the field untouched on NaN rather than writing a fallback. For the effects I rewrite `effectClampf`/`effectClampd` as `numClampOr(numFlushTiny(v), lo, hi, fallback)`. I also move the float-casting wrapper into the header as `effectClampValue`, so comb, tap and pipe call that and drop their local copies. An alternative would be to have the envelope setters use the fallback-taking clamp with the current field value. That would fold the NaN check into one call, but it changes the envelope semantics subtly, for instance the tiny-value flush. I'd rather keep them as plain clamps.

The edge cases are the ordering in the effect path and the NaN behaviour. NaN must still return the fallback, and denormal-range inputs must still become 0 before clamping, so a tiny negative input with lo = 0 ends up as 0 either way. I need to check that `numFlushTiny` uses the same 1e-24 threshold in both its float and double forms, and that `numClampOr` tests NaN before comparing. The guard moves from before the flush to after it, which is fine only if the flush passes NaN through. The envelope clamp has to keep returning lo and hi exactly at the boundaries.

Tests should pin a handful of cases. Envelope setters should still clamp depth to 0..1 and the LFO and sample-and-hold seconds to 0.001..999, and should ignore NaN. The effect setters should keep the current value on NaN and clamp tap and pipe feedback to ±0.999 and comb feedback to 0..0.999. Values with magnitude under 1e-24 should come out as exactly zero.